When a large file is encrypted with --verify on a terminal, the progress line never shows the verification. The check after writing reports no progress of its own. Whatever state it announces often arrives too soon after the last redraw and is dropped, so the line keeps showing the finished write while the tool is busy checking. The same goes for a wipe. Any stage that reports nothing while it lasts should still appear on the progress line, and the line should keep following the terminal's width.

TProgressLine redraws at most ten times a second. Show compares the time against m_lastDraw, and a state that comes too soon after the last redraw is dropped. For stages that report steadily that does not matter, because the next report comes shortly. A verification or a wipe reports once when it starts and then nothing until it ends, so its only state is lost and the last write frame stays on screen. I keep the rate limit. A state that is held back is stored in m_pending, and a background thread, m_later, is woken through m_wake and draws it once its time has come. The thread starts only with the first held-back state, so runs that never need it pay nothing. Drawing moves into DrawLocked so that Show and the thread share it under m_mutex.

Clear must forget the pending state so that a late frame cannot appear after ordinary output. The destructor needs m_ending so that it can stop and join the thread. Message must clear the line as it does now. The terminal test on the 64 MiB file now runs with --verify, resizes from 100 columns to 30, and checks three things: the last frame after the resize starts with "verifying", it still fits in 29 columns, and the frames before the resize used the whole width.